The path of ipsec.conf is declared twice. One declaration sits in namespace vvc, next to the listing helpers. The other sits in vvc::ipsec, with the IPsec core's file paths. So the tunnel list and the IPsec core each reach the file through a different name. There should be one declaration of this path that both share, and callers such as the benchmark should use it, so the two can never drift apart.

IpsecConfPath is declared twice today. One declaration is in vvc, next to TunnelNameOfFile, and its body is defined there as clientDir + "\\ipsec\\" + "ipsec.conf". The other is in the IPsec core header under vvc::ipsec, beside IpsecScratchPath. The listing code (ReadIpsecTunnelNames) and this benchmark call the vvc version. The benchmark uses it in LayTunnels, in BareList and in the large-file loop in main. Two names for one path invite the core and the list to disagree about which file they read and rewrite. I keep a single declaration in vvc::ipsec. I put it in ipsec_listing.h because the list and the core both need it there, and the core header includes that file instead of declaring the function again. The vvc declaration and its definition go away. The function's body now has to live somewhere in vvc::ipsec, and I still need to check that there is exactly one definition, so that nothing is left undefined or defined twice.

In this benchmark, the fix is to spell each of the three calls as vvc::ipsec::IpsecConfPath. The benchmark must also see a header that declares it, which probably means checking its includes. ReadIpsecTunnelNames switches to ipsec::IpsecConfPath in the same way. The path text stays clientDir, then "\ipsec\", then "ipsec.conf". A test should pin down that exact string for a sample clientDir. It should also check that the listing still returns nullopt when ipsec.conf is missing.